Report lists allow only a single row to be selected, and their contents cannot be copied out. Users want to select several rows and copy them as a block into a spreadsheet or document. A Shift- or Ctrl-click made to extend the selection should not open the clicked row's detail.

Right now MakeReportTable forces SingleSelection, so any report list built through it only ever holds one row. There is nothing to copy as a block. I am dropping that line so the table goes back to its default selection mode, which keeps whole-row selection but lets Shift and Ctrl extend the selection. I am also calling EnableBlockCopy from the shared clipboard commands on every table, so the chosen rows go to the clipboard together. The room grid and the teacher work tip get the same call, since they are separate tables.

Once multi-select works, the cellClicked handlers in the dialogs become a problem. The course count dialog opens a teacher tip on click, and the quality check pops a reminder. Both would fire on every modifier click. I am adding IsPlainClick, which checks QApplication::keyboardModifiers for Shift or Control, so those handlers can return early on modifier clicks. I am putting it here next to the table factory rather than in each dialog, so the rule stays the same everywhere. A test should check that plain clicks still open the detail, modifier clicks only change the selection, and several selected rows copy as one block.